When a script switches the tab widget to several pages in a row, each switch costs a full update pass over every widget on every page, so scripts that change pages repeatedly run slowly. Consecutive switches should be cheap, and only the final page should be painted once control returns.

Today TabWidget::showChild calls setCurrentWidget whenever the child is a page of the widget, even if it is already the current one. The comment I am adding explains the cost: the page stack holds its updates around each switch, and that walks every widget of every page twice. When a script's lines show one page after another without returning to the event loop, this walk happens once per switch, and all but the last page are never painted anyway.

My plan is to return early when the page is already current. Otherwise, if updates are enabled and not already held, I disable updates on the tab widget myself. A zero-delay QTimer::singleShot then turns them back on once the event loop runs. Because updates are already off, I expect the stack's own hold around each later switch to be cheap, though I still need to confirm that.

A new m_updatesHeld member in the header makes sure only one timer is queued per burst. Checking updatesEnabled() keeps me from re-enabling updates that someone else turned off. The singleShot takes this as its context, so the timer is dropped if the widget is destroyed first.

A test should show several pages in a row without the loop running and check that updates stay off until then, are back on after the loop runs, and that the page shown last is current.